Clearing a build date in the Version Details clean-up list rewrites the whole version file, so comments, blank lines, text before the first section, line breaks and the key's spelling are probably lost. A file without a "General" section, or a binary file, can even be given one. A read-only file gives no clear message. Clearing should remove only the date value and leave every other byte alone. It should leave files that are not version files untouched and tell the user so, and it should refuse read-only or unwritable files with a message naming the file. File names should also be shown as proper text.

Today CleanupVersionFile opens the file through TqelDataStorage, writes an empty "BuildDate" into the "General" section and calls UpdateFile. Its header promises only that every other value stays. A storage round-trip like that probably regenerates the file from its own model, so anything that is not a key/value pair, or is written in an odd form, cannot be trusted to survive. Worse, it never asks whether the file is a version file at all, so pointing it at some other ini file or a binary file would probably graft a General section onto it. The function returns nothing, so BtnCleanupClick cannot tell the user that nothing useful happened.

So I stop going through TqelDataStorage for the write. I read the whole file as bytes, find the byte range of the first BuildDate value, cut exactly that range out and write the result back. To find the range, I walk the text line by line myself, since lines may end in CR LF, LF or CR. I skip a leading UTF-8 byte order mark and hand each line alone to platform::IniText::Parse. That way the section, value and comment rules are the profile-file rules, and I still keep absolute offsets. An empty line yields no parsed line, so I fall back to a default Line. Only the first General section counts: once one is found, a later "[GENERAL]" does not turn inGeneral back on. The span runs from just after the first '=' on the line to the line end. Trailing blanks after the date go with it, and the key's indentation and spelling stay.

The function now returns bool. It is false when no General section exists, and the file is untouched. It is true otherwise, including when the date is already empty or no BuildDate line exists, and in those cases nothing is written. Errors become a new EFilesOperations exception that names the file. Reading raises it if the file cannot be read. Before writing, I refuse the file as read-only when its mode has no write bit for anyone or when access() denies this user. The mode check matters because the superuser would otherwise write a file that the user sees as locked. The write goes through platform::WriteFileAtomic, so a failure leaves the original bytes in place. The header comment has to describe all of this, and the errors note has to say that cleaning raises EFilesOperations.

In the dialog, BtnCleanupClick shows an info message and keeps the entry when CleanupVersionFile answers false. An exception propagates through GuardedSlot, and the entry keeps its date. Wherever a file name is shown, in the confirmation question, the clean-up lines and the details labels in BuildDetailsText, it should go through platform::FileNameText, because names come in the file system's encoding. The file is still opened by its raw path.

Edge cases to watch: a file with no final line break, where the span ends at text.size(). A lone CR as the line ending. A BOM before the first section. A General section spelled in another case. BuildDate appearing only in another section. An empty file. A large binary blob, which must come back byte-identical with false as the answer.

Tests should run a table of inputs and pin down both the return value and the exact bytes afterwards: comments and loose text before the sections, LF only, CR LF without a trailing break, a second General section that is ignored, an already empty date, an ini file without General, binary data and an empty file. A second test should chmod the file to 0444 and expect the exact read-only message with the contents unchanged. It should then inject a fault at the rename step and expect EFilesOperations, again with the file unchanged.